The screen test source does not match the formatting the rest of the project uses. Includes are not in sorted order, a switch packs several case labels and statements onto single lines, a one-line helper function puts its body on the same line as its signature, and several lines run past the column limit. The file should be brought into the standard layout so an automated format check passes and future edits produce clean, reviewable differences. Nothing about what the tests check or how they behave may change.

The file holds the screen tests: a `render` function that turns captured terminal output into a grid of characters and colour letters, a `trimmed` helper, and tests such as `ExampleBoardByteForByte` and `ShowsLabelsAndHighlight`. The logic is fine. The issue is layout. The include block lists "capture.h" last, after "term/term.h", so it is out of alphabetical order. In `render`, the line-drawing switch puts `case 'l': case 'k': case 'm': case 'j': shown = '+'; break;` on one line, and the `q`, `x` and default branches are compressed the same way. `trimmed` is a single-line definition. The "off the screen" fault message, the `cells +=` line in the label test, and the big `body` concatenation are all laid out by hand, and some of those lines are too long.

The cause is that this file's layout does not follow the project's formatter. The most reliable fix is to apply the formatter to the whole file and accept whatever it produces, not to nudge individual lines toward what I think it wants. Otherwise the next run would undo my choices and the check would keep failing.

The real cost is the `body` string in `ExampleBoardByteForByte`. At the moment it is grouped so that each line roughly covers one pit: a box, then its index label, then its count. That grouping makes the expected output easy to compare against the example board. The formatter will refill the expression to the column limit and break lines in the middle of those groups. I could protect the block with format-off markers or rebuild it as a series of appended statements. I decide against both. The markers would leave an exception in the file that has to be kept up by hand, and rewriting the expression is more than a formatting change. The readability loss is acceptable because the order of the concatenated pieces does not change, so the expected bytes are identical.

I also need to check the edge cases. Moving "capture.h" to the top means it is now included before "match/match.h", "screen_model.h" and "term/term.h". If it silently relied on one of those being included first, the file would stop compiling, so I need to confirm that capture.h includes what it uses. In the switch, the default branch still has no `break`. That is harmless because it is the last label, and splitting it onto separate lines does not change fall-through. The `faults` strings, the bounds checks on rows 1 to 14 and columns 1 to 62, and the `colour_letter` call keep the same text and conditions.

Nothing else in this file needs to change. Other sources may be reformatted in the same pass, and those should be checked for the same include-order risk.

No new test is needed. The existing suite should pass unchanged, and it acts as the guard that the reflow of the `body` and `cells` expressions kept every piece in the same order. Running the format check over the file afterwards should report no differences. That confirms the layout is now stable and a later run of the formatter will not produce further changes.